The engine can build folder trees and save files, but it has no way to report lost-volume scans (quick and thorough), the saving of traced files, or disk cloning and imaging. For these operations it has no user-facing messages, no log rows and no context to name the disks or files involved. We want these runs to show the same messages as the desktop product: range errors, scan results and abort questions. They should also log start, pause, resume, abort and completion with sector ranges and disk names, and make failures and bad sectors visible instead of silently passing.

Right now this header holds the user-facing Texts for tree building, the two saving notice codes beyond the product's 1–9 (SavingUnreadableCluster at 10, SavingFailed at 11), and a LogContext that describes only the chosen disk and volume: serial, the low 32 bits of the start sector, and a size text. For scans, cloning and imaging there is no text to show and no data to fill a log row.

For the scans I need the range validation messages (start after end, start equal to end, end past the drive size), the list row formats "Logical Drive #%d " and "No Partition drives found", the completion and abort texts, and the two abort questions. I also need the running-process warnings and the lowercase "information" caption the quick scan uses. Putting these as constants next to the existing ones keeps the wording in one place for every front end. The scan log rows print the notice's sector and also the range's last sector, so LogContext gets scanEnd, the end as the user entered it.

Cloning and imaging reuse the product's codes 1–5. A run that cannot finish, and sectors replaced by the bad-sector marker, are not covered by those codes. I'm adding CopyFailed at 6 and CopyBadSectors at 7 rather than folding these cases into an existing code, so the user always sees them. Traced saving likewise gets SavingUnreadableSectors at 12, following the existing numbering. The rows need a destination disk and serial, plus paths for sources or destinations that are not physical disks. They also need the image path being written, so I'm extending LogContext with sourcePath, destinationDisk, destinationSerial, destinationPath and imagePath. When a path is set, the row shows the path instead of "Disk #n [serial]".

The row builders, the Notice value field, the new phases and the console sink change along with this. Tests should check that codes 6, 7 and 12 map to their rows. They should check that a set sourcePath or destinationPath replaces the disk name. They should also check that a scan row prints the sector as a signed 32-bit number next to scanEnd.